The wireless wizard page headers are moving from the wizard directory into a pages subdirectory of wizard, and this test fixture still includes them from the old location. Update it so the page tests keep building against the new layout.

This fixture includes the wizard page headers by paths like "wizard/framesetwlmethod.h" and "wizard/framewlprofpsk.h". Once those frame headers move under "wizard/pages/", the old include paths no longer resolve. The build of this test unit breaks even though nothing about the pages themselves changes. The fix is to point each of the nine frame includes at "wizard/pages/...". The other includes stay as they are: "wlpagesfixture.h", "controls/trifacebtn.h" and the Qt headers.

I prefer fixing the paths over adding "wizard/pages" as an extra include directory in the test build. Adding the directory would hide the new structure and could let same-named headers shadow each other. I still need to check other test files, the test build lists of sources and headers, and any forwarding includes that refer to the old locations. No behaviour changes, so the existing page tests are the check: they should compile and pass unchanged.